The replays plugin does avoidable work on every metadata request and on every metadata update. It turns the whole replay metadata into text for a debug/extra log line, even when that line is filtered out, and it copies the cached metadata record first. These paths run often, so this cost should go away while the log output stays the same whenever those log levels are enabled.

In GetMetadata, once the cache has the record, the code copies record->metadata into a local ReplayMetadata. It then always calls ToText(metadata) to build the argument for a Log call at LogLevel::Okay with kLogDBG | kLogXTR. OnMetadataChanged makes the same ToText call for its "notifying about updated metadata" line. The string is built before Log can decide to drop the line, so the formatting cost is paid on every request even when debug logging is off. I want to guard both calls with LogMayPass at the same level and flags, so ToText only runs when the line can actually be written. Making Log lazy is an option, but it would mean changing the logging interface, and a local check is enough here. I also want to bind the metadata by const reference and return from that. The return still copies into the MaybeType, so the redundant step is the extra local copy.

Edge cases: the reference has to stay valid until the return, which depends on record staying alive in this scope. That probably holds, but it needs a look. I'm assuming LogMayPass answers the same question Log does for these flags. If it can return true for a line Log then filters, that only wastes work, but if it returns false for a line Log would pass, the line is lost. A test should check that with debug logging disabled, ToText is not called and the metadata comes back unchanged. With debug logging enabled, both lines should still appear with the same text.